When a CID-keyed OpenType CFF font whose CIDs differ from its glyph ids is embedded whole rather than subset, PDF readers can draw the wrong glyphs. The page content shows glyph ids, and readers only agree on what to draw when the CIDs are those glyph ids. Whole-font embedding should produce correct text in every reader, just as subsetted fonts now do.

Today embed_font falls back to the whole font program when no subset is used. It builds slot.whole_program from PrepareFontProgram over slot.file_bytes as Load left them. Subsets now go through SetCidsToGlyphIds, so that path is fine. The whole-font path still embeds a CID-keyed CFF whose charset maps glyphs to other CIDs. Because the content stream writes glyph ids, readers that map CIDs through the charset pick different glyphs than readers that don't. So I want the whole-font path to use the same remapping.

I only touch OpenType CFF fonts whose ReadCidCharset result is CidCharset::kOther. Other fonts keep their bytes untouched. I rewrite a copy, not slot.file_bytes, since the FreeType face and the HarfBuzz font probably still point into that buffer. If SetCidsToGlyphIds fails, I fall back to embedding the original bytes, which is the old behaviour, rather than dropping the font. A test should embed such a font whole and check that the embedded CFF's charset maps each CID to its glyph id. It should also check that non-CID fonts, and CID fonts that already use identity CIDs, come out as they went in.